Narrow searches feel slower than they should. The count already reads the hits of a small search, but the list keeps only the first lines as pages and goes back to the engine for every other page and every sort click. A search that finds a few thousand records should behave like a list of given rows: the list holds all of them and sorts them itself, which is as fast as the engine. Records with equal values in the sorted column should come in the order they were added, as they do when the engine sorts. Wide searches keep working page by page.

Today `setSearch` takes the lines the count read via `takeFirstLines`, which are at most `kReadWhenCounting` hits in column 0 order, and spreads them into `m_pages`. From then on the model is in search mode whenever `m_search` is set: `rowCount` returns `m_searchHits`, `data` and `row` go through `cached` and the pages, and `sortBy` just clears the pages so the engine reorders. `reload` throws the first lines away because its order may differ. So even a search small enough to read in one go costs a fresh engine statement per sort and per page.

The search side now reads up to `kSortedHits` hits while counting and reports through `readWhole` whether it got them all, handing them over with `takeWhole` in no particular order. On the model side the deciding question is no longer whether there is a search but whether the lines are held. I add a `m_held` flag behind `holdsLines()`. It is true for `setRows` and true for a search whose count read everything. Every place that branched on `m_search` (`row`, `data`, `rowCount`, `sortBy`, `GetGridRow`, `refreshRecord`) branches on that instead, so a held search reuses the existing given-rows path rather than a second copy of it. I could keep filling pages with the whole set, but then sorting would still go to the engine, and that defeats the purpose.

Because the rows arrive unordered, `setSearch` has to sort them after `endResetModel`, with `sortBy(0)`. Ties need care. The engine puts equal keys in the order records were added, and `m_order` otherwise keeps whatever order the previous sort left. So before each sort of a held search I rebuild `m_order` as indices sorted by `dateiIndex`. That only gives the engine's tie order if the sort in `sortBy` and `sortByText` is stable, and I still need to check that. For given rows (`setRows`) I leave the previous order alone, as now. I also need to check the guard at the top of `sortBy`, so that the call from `setSearch` right after `m_sortColumn` is reset to 0 really sorts.

`reload` is the delicate part. The row count the view knew must be the one it had before, so `before` becomes `rowCount()` and not `m_searchHits`. Those differ in meaning once held rows exist, even if they agree in value here. Between the begin and end of the insert or remove I clear `m_rows` and `m_order` and take the whole set again. A reload can flip the model between held and paged: a search that grows past the limit, or shrinks under it. Inside the bracket `rowCount` has to report `now` under either mode. After that I sort a held result by the current `m_sortColumn`. Then the existing `dataChanged` over all rows covers the content.

With no search at all, `takeWhole` leaves `m_held` false and `rowCount` falls back to `m_searchHits`, which is 0. That matches the empty list from before. Stale `m_rows` may linger in that case but is never read. The initial `m_held = true` keeps a fresh model on the given-rows path.

Tests should check several things. A narrow search reports `rowCount` equal to the hits and serves cells from held rows without engine reads. Sorting a text column with duplicate values gives `dateiIndex` order whatever the previous sort was. `reload` emits correct insert and remove ranges when the count grows, shrinks, or crosses the limit in either direction. A wide search still pages and lets the engine sort. `GetGridRow` and `refreshRecord` find records in a held search.